The shell currently has no page in group 2 (fiscal storage) for registering or re-registering the fiscal storage, so users cannot reach that workflow. At startup, the reason-codes dialog also never opens, though it is supposed to run first. Both need wiring in.

Right now kTabs lists tabs for groups 1 and 8 only, so group 2, probably the fiscal-storage ("fn") group, has no tab, and the RNM (registration) page has no place in the tree. StartupHooks returns an empty static vector even though its comment says TfmReasonCodes, TfmExPayments2 and TfmExPayments should run in that order. I add a {2, CreatePage<TfmRNM>} entry. I place it between the group 1 and group 8 entries so kTabs stays ordered by group number, on the guess that tab order comes from array order. I also put CreateReasonCodesDialog into the hooks vector as the first element, which matches the comment's order. The two ExPayments hooks will be appended after it later.

I need to check that fmuRNM.h and fmuReasonCodes.h exist and that they declare TfmRNM and CreateReasonCodesDialog with signatures that CreatePage and TStartupHook accept. I also need to confirm that group 2 is actually defined in kGroups. A test should check that PageTree contains the RNM tab under group 2. It should also check that StartupHooks returns exactly one hook, the reason-codes one.